Opening a dialog is slow. When a window's text is switched to the current language, every control is switched to the language's font after it already exists, and each font change makes a list rebuild its popup. Controls should be created in the language's font (WenQuanYi Micro Hei for language 2, DejaVu Sans for language 1, at 9 points) so that relabelling changes no fonts.

Today each dialog builds its controls in the default font. `ModFunLang::ApplyFormLanguage` then gives them the language font, which is what the existing test checks. Each of those changes probably sends a `QEvent::FontChange`, and a `QComboBox` rebuilds its popup for every one, so opening a dialog full of lists pays for that many times. I want the window itself to carry the language font before any child exists, so children inherit it. That means a call at the very top of every dialog constructor, before `setObjectName` and before any layout or control: `FrmCHEdit`, `FrmScan`, `FrmCHBatch`, `LoadFrmLink` and the rest. The relabelling still has to work for windows that lack the font, so it should probably leave alone any control whose font already matches rather than stop setting fonts altogether. I also need to confirm how it compares fonts. The batch dialog's opening cost also includes one file write per ticked box, which I'm collapsing into a single save.

The test should build a `QDialog`, give it the language font, then create a combo box and a check box nested inside a group box. Nesting shows that inheritance reaches grandchildren. An event filter on both controls counts font changes during `ApplyFormLanguage` and expects zero. Each control should end with the right family at 9 points, and the test should run both languages, 2 then 1, in the same process so state left over from the first run cannot hide a failure.